Byte counts for the free-space wipe are passed around as floating-point doubles: the size handed to the writer and the written-bytes reports sent to its delegate. They should be exact whole-byte integers, so that counts and progress stay precise and consistent with the rest of the engine.

Today `FreespaceWriterDelegate::freespaceWrittenBytes` takes a double, and `writeIntoFile(int fd, double size)` takes a double size. The implementation then truncates that size into an `std::int64_t` target with `std::trunc`, treating anything not above zero as 0. Inside `writePass` the target and written counts are already `int64_t`s, yet it casts each block length to double just to report it. So the doubles only add conversions at the edges. A double also cannot exactly represent every large byte count, and it invites fractional values that mean nothing here. `notEnoughSpaceToWrite` already uses `int64_t`, so the interface is inconsistent.

I'll make both the size and the report `std::int64_t` and clamp the target with `std::max` against 0. That lets me drop `<cmath>`. The existing behavior for 0 or less should stay "writes nothing."

Every delegate has to follow: the coordinator's delegate interface, its constants, and the job that forwards to it. The shred writer's `writtenBytes` and `shredInFile` need the same treatment, so that both byte-count paths agree.

A test should pin three things. A negative or zero size produces no writes and returns 0. The reported byte totals equal the exact block lengths. Later passes cover exactly what the first pass covered.